In OGG_Source, the whole-data load and loadChunk each carry their own copy of the same steps: reserve room in the output stream, decode into it, and zero the unfilled tail. Any fix to one copy can silently miss the other. The two paths should share that logic so they cannot drift apart, with no change in behaviour.

Right now the function that loads all of the data (whose name I don't need here) and loadChunk both do the same thing. Each calls output.extendForDirectWrite, bails out if the granted size is not positive, takes a pointer at output[output.position()], calls _decode, and memsets the remainder past the decoded bytes to zero. The only differences are the size they pass (this->size versus the size argument) and what they return. The full load returns true and ignores the decoded count. loadChunk returns the decoded count after Source::loadChunk lets it go ahead.

I'll pull the sequence into a private _decodeInto(output, size) that returns the decoded byte count, and declare it in the header next to _decode. I'm keeping it as a member that takes the stream, not a free helper on a raw buffer, because the extend step has to happen inside it. The granted <= 0 case has to keep returning early before any pointer is formed. loadChunk still returns 0 when Source::loadChunk refuses. A test should confirm that both paths still zero the tail on a short decode and report the same counts as before.